The track file's byte layout (the count field, then packed keys of row, value and kind) is written out by hand in several places. The loader decodes it itself, and the test fakes and memory tests each build track files with their own little-endian helpers and bit casts. The layout is only described in a header comment. If these copies drift, tests can pass against a format the loader does not read. I want one authoritative description of the layout that both the reader and every writer use. Includes should also name their directory, so headers resolve unambiguously.

Today the loader carries its own read_le32 and compose_path. read_key pulls a 4-byte row, a 4-byte value and a 1-byte kind, rebuilds the float with a memcpy of the bits, and sign-extends the kind through int8_t. track_load reads an 8-byte count field and takes its low 4 bytes as the count. compose_path joins base, "_", name and ".track" into g_track_path. It refuses if the length exceeds TRACK_PATH_MAX or if either part holds a zero byte. Meanwhile fake_files has put_le, and the memory test hand-shifts words into a vector. That makes three spellings of one format, and only the header comment ties them together.

The need is a single owner of the bytes. I'll move the layout into a tracks/track_file.h that gives field sizes (row, value, kind, count) and pairs of functions: decoders for the loader and append helpers for the writers. Loader and tests then share one definition, and tracks.h can just point at it. The alternative is to keep the decoders private to this file and leave tests to encode by hand. That still leaves two truths, which is the actual risk. The path composition also belongs there. I'll keep g_track_path here as the buffer and pass it in, so the "one load at a time" rule stays with the loader.

The details have to survive the move. The kind stays a signed byte, so a kind byte of 0xFF still decodes to -1. The count is still only the low 4 bytes of the 8-byte field, read as signed. The path refusals stay: over-length and embedded zero bytes. The reads still use per-field sizes of one item each, so a short file still fails at the same key. Switching unsigned char buffers to uint8_t is cosmetic but keeps the new interface consistent. The includes across the project move to directory-qualified paths such as "tracks/tracks.h". Every consumer's include lines need updating, tests and tools included.

Tests should check that appending and then decoding a key round-trips the row, the float bits and a negative kind, and that a count appended and decoded matches. The existing memory tests keep their exact byte totals, such as the twenty-byte huge-count file. Those totals confirm the append helpers produce the same sizes as before.